The DTAZV and DTAUS record tests each carry their own identical copies of the field-checking helpers: the expected-field struct, the per-field comparison, space padding, and blank fields. Keep one shared set that both test files use, so a fix or change only has to be made once.

The DTAZV record test defines, inside its anonymous namespace, an Expected struct that pairs a name with a Field and its expected text. It also defines ExpectFields, which runs EXPECT_EQ on zor::detail::At for each entry, Padded, which truncates text to a width and fills the rest with spaces, and Blanks, which returns width spaces for a Field. The DTAUS record test has the same four helpers, with only a parameter name that differs. Keeping two copies invites drift, so I want one shared support header and namespace, zortest, that both tests include.

In this file I drop the local definitions and pull in Blanks, ExpectFields and Padded with using-declarations. That keeps every existing call site, including Line, which pads to dtazv::kLineWidth, unchanged. The shared header still needs a look to confirm the Expected aggregate keeps the same member order, so the existing brace initialisers still compile. The tests should pass as before, with the failure messages still naming each field.